The whole-frame conversion is about to blur each batch of rows while they are still in cache, instead of converting the full picture and then blurring it as a second pass. The frame tests do not cover this. They check only the colour conversion, only on an even height, and never the blurred half or the compiled forms of the whole-frame path. The tests need to confirm that both compiled forms give exactly the pixel-by-pixel colours and exactly the reference blur of their own sharp picture. That must hold on odd and small sizes too, so that fusing the two steps cannot change any output.

The existing test builds one picture of 517 by 300 with padded strides of 520 and 262. It fills the planes with values that sweep through every byte, and it checks `detail::yuv_to_rgba_baseline` and, where `has_avx2()`, `detail::yuv_to_rgba_avx2` against `by_formula` for every pixel. The odd width gives a last pixel with no partner in its pair. The height of 300 is even, so every row has a chroma partner and the last-row case is never exercised. Nothing in this file looks at `VideoFrame::blurred` at all.

The conversion side is changing. `video_frame_background` is meant to blur rows a few at a time as they are converted, and the header gains `detail::frame_baseline` and `detail::frame_avx2` so tests can reach both compiled forms. Interleaving the conversion with the blur creates new boundaries. There is a last batch that may hold a single row. There are output rows of the shrunken image whose input span crosses a batch boundary. Where the shrink ratio is not a whole number, neighbouring spans overlap unevenly. A mistake in any of these would leave the sharp picture correct but the blurred one wrong, so the blurred copy needs its own test.

First I factor the plane setup into a small struct, `SweepPlanes`, so both tests can build sweeping, padded planes for any size. Its luma stride is the width plus 3. Its chroma stride is half the width rounded up, plus 5, and it has half the height rounded up in chroma rows. I keep the same fill expressions so the sweep is unchanged. For 517 wide this gives strides of 520 and 264. The height becomes 301 so the last luma row has no partner and reads the final chroma row alone. The colour test then also runs the `.sharp` of both frame forms, because the fused path converts rows itself and has to agree with the formula exactly as the plain conversion does.

For the blur I compare `f.blurred` with `testing::reference_blur(f.sharp)` on width, height and bytes, with exact equality. I use the reference rather than `blur_background` because it is the independent direct implementation. The blur's own tests are being extended to require every compiled blur form to equal it exactly, so exactness is the right bar here too. Comparing against the frame's own sharp picture keeps the blur test separate from the colour test: a conversion error shows up in one test and a fusion error in the other.

The sizes are 1281 by 722, which is a real-sized picture with odd width and a non-whole ratio. There are also 37 by 23 and 7 by 9, and the tiny 8 by 5 and 3 by 8, where the image has only a few rows or columns. These push the edge samples and the single-row last batch. Each expectation streams the size, so a failure names it. Both forms run on each size, the AVX2 one only when the machine has it.

Outside this file, the file needs `<utility>` for `std::pair` and `video/testing/reference_blur.h`. The blur test file gains a check that the first picture's `blurred` equals `blur_background` of its sharp picture, and it tests the blur forms directly. The fused implementation itself, and how it picks between forms, still needs a careful look on the conversion side.